The backup and restore commands (Sauvegarder and Restaurer) are in the menu, but nothing services them, so users cannot save or restore their database from the application. Both should be usable whenever the application runs, like Quitter, and the test suite should check this.

The test iterates over a list of commands that must always be available: ChoixDossier, Indexation, EspaceDisque, Quitter, Cascade, ToutFermer, EtatBase, SurInternet and APropos. For each one it asserts router.IsAvailable, and it then walks every command up to APropos to inspect the frame's menu actions. Sauvegarder and Restaurer are not in that list, and nothing registers handlers for them. I am giving them the same always-available rule that Quitter and Configuration have in RuleOf. I am registering them through a small BackupCommands unit that MaintenanceWindows::Register calls, next to the status and about windows, and I am updating that class's comment to match.

In the test I only add Sauvegarder and Restaurer to the always-ready list, placed before Quitter. The assertion then confirms that the rule and the registration are both wired up. The later loop over every command should cover their menu actions with no further test change. I still need to check what that loop expects of always-available actions.